If the program crashes or is killed while the canvas holds unsaved changes, that work is lost for good. A recovery copy of unsaved work should be kept while the user edits. On the next start, the user should be offered the copy back.

Today the form only counts changes in changes_ and compares them with savedChanges_ and the history state for the close question. Nothing outside the process remembers the canvas. I want a keeper object owned by TForm1 that is told when the canvas changes and when it is saved. From there it can decide when to write a copy. So every place that bumped changes_ now goes through NoteCanvasChange, which also tells RecoveryCopy, and MarkCanvasSaved tells it CanvasSaved. Both calls guard against RecoveryCopy still being null, since the pointer is a plain member initialised to nullptr.

In the constructor I build the keeper before Guard runs FormCreate. FormCreate marks the first canvas as saved, and that call should reach the keeper so it knows no copy is needed yet. Constructing it afterwards would miss that. I hand the keeper three lambdas: the current Image1 bitmap, changes_, and HasUnsavedChanges(). This way it reads live state instead of copying it. I parent it to this so Qt owns its lifetime. A test should check that an untouched new window leaves no copy. It should also check that a change creates one and a save clears it.